The OpenGL shader program code creates and deletes its GL shader and program names by hand. When a program is destroyed while no context is current, the program name is never deleted. The rest of the backend is moving to tracked name ownership and reports at shutdown any GL names still alive, but these objects are outside that tracking. Every shader and program name made here should be owned from creation onward. It should be deleted exactly once, including on compile or link failure and when teardown happens away from the context, and it should be counted in the shutdown leak report.

Today `BuildShader` calls `glCreateShader` and holds the result as a bare `GLuint`. It guards only the failing-compile path, with a try/catch that deletes the shader and rethrows around `CheckShaderCompileStatus`. `CreateProgram` stores `glCreateProgram` straight into `FProg`. `LinkProgram` deletes and zeroes it by hand before raising. The destructor copies `FProg` and zeroes the field, then returns early if `gl::HasContext()` is false. In that case the program name is simply abandoned, and `ClearUniformBuffers` and `DestroyVariables` never run. The stage fields `FVS`, `FPS` and the rest are raw handles borrowed from the `TContextShader` objects.

The Windows context now drains deferred names and logs any surplus of live names at finalisation. The texture code deletes names through a deleter that queues them when called off the context's thread. Names created with raw `glCreateShader`/`glCreateProgram` probably bypass that counting entirely. So they would either be missed by the report or distort it, and the skipped deletion in the destructor is exactly the kind of leak the report exists to catch. I want shaders and programs to go through the same owning handles as textures.

In `BuildShader` I hold the new shader in an owning `gl::TShaderName`, adopting the result of `gl::CreateShaderName`. Any raise out of `CheckShaderCompileStatus` then frees it without a hand-written catch. On the normal path I `Release()` it to the caller, because the `TContextShader` keeps the raw handle and owns it from there. `FProg` becomes a `gl::TProgramName`. `LinkProgram` calls `Reset()` instead of deleting and zeroing. The destructor no longer touches the program at all, since the member's own destruction hands the name to the deleter. I expect that deleter, like the texture path, to queue the name rather than call GL when the context isn't current. That deserves a check in the names module before I rely on it.

The stage fields become `gl::TShaderNameView`, a non-owning view. An owning type there would double-delete names that belong to the shader objects. `Available()` then tests the handles by their boolean conversion, with the same meaning as the old `!= 0` checks.

One behaviour shifts. `ClearUniformBuffers` and `DestroyVariables` now run even when no context exists. I still need to look at whether either of them issues GL calls that assume a current context. If they do, they need their own guard or must route through the deferred path. Assigning a fresh `TProgramName` to `FProg` in `CreateProgram` should release any earlier name through move-assignment, which the old raw assignment would have leaked. The design-time case in `CheckShaderCompileStatus` may return without raising. In that case a failed shader is still returned to the caller as before, and I leave that as it is. The include paths in this file move to the `context/` prefix to match the sibling files.

Tests should pin down several things. Creating and destroying a program leaves the live program and shader counts where they started. A shader that fails to compile, with a raise, leaves no live shader. A program that fails to link leaves no live program and still raises `SCannotCreateShaderProgram`. Destroying a program while no context is current queues the name, so after draining, the shutdown surplus is empty. `Available()` should still be false when the vertex or pixel stage is missing.